The route and metric tests build a fake machine whose network adapter reports a PnP device ID from a different vendor than the rest of the simulated virtual hardware. The fixtures should describe one coherent machine, so that device-ID-dependent behaviour is exercised realistically.

Today `SetUpMachine` gives the single `MSFT_NetAdapter` the PnP ID `PCI\VEN_1D0F&DEV_EC20\0`. The console-discovery tests describe their machine with `SUBSYS_11001AF4` devices, which probably makes them a virtio/QEMU-style guest. The adapter ID comes from another platform. That only works while nothing reads `PnPDeviceID`. Once code starts matching on vendor or device, the fixture would quietly take a path that no real machine of this kind would take. I am changing the ID to `PCI\VEN_1AF4&DEV_1041\0` and leaving the name, interface index and gateway rows as they are.

The `RoutesOnWineTest` fixture has the same stale ID, so it needs the same edit. In the same pass I am moving the SPCR reader output helper into the shared serial test support as `SpcrReaderOutput`, so other fixtures can build realistic reader output as well. The existing assertions should still pass unchanged. If any of them depended on the old vendor, that dependency needs a look rather than a patch.